The index arithmetic for strength-2 and strength-3 tuples is written out twice: once where a cell's tuples are visited during search, and again where a column's candidate values are scored. Both copies do the same offset, choose and count arithmetic, with three cases for where the varying column falls in a triple. Keeping them in step by hand invites a quiet mismatch between what gets scored and what gets marked covered. I want one shared definition of the pair and triple fast paths, with the indices and strides produced exactly as they are today.

Today each_tuple_of_cell has inline loops for t == 2 and t == 3. For a pair it uses offsets[a + choose(c, 2)] + line[a] * count with stride 1 when a < c. Otherwise it uses offsets[c + choose(a, 2)] + line[a] with stride counts[a]. For a triple (a < b, both apart from c) it splits on c < a, c < b, or c past both. score_column repeats this arithmetic with j in place of c and assigned[] in place of the loop indices. The general path already goes through tuple_base with a stride out-parameter.

I'll put the pair and triple cases into inline helpers, pair_base and triple_base, next to tuple_base, with the same stride-by-reference shape. Both call sites then do little more than pick the columns and call them. I could send everything through tuple_base, but the code marks pairs and triples as most of the work, so the subset ranking and merge_column step should stay off that path. Each helper sets stride on every branch, so I can declare one stride before the branches and let the general path reuse it. triple_base widens the counts to 64 bits up front and pair_base widens row[a], so the products stay 64-bit as before. The pair loop in each_tuple_of_cell becomes a single loop over all a != c. The triple loop skips a == c or b == c together, which visits the same set as before. I'll reword the leftover comment at the pair branch, which now claims triples too.

One precondition needs a check. triple_base assumes a < b. score_column passes assigned[h], assigned[i] with h < i, so assigned must be ascending and must not contain j; that probably holds, but I'll confirm it. A test should compare pair_base and triple_base against tuple_base for every position of the varying column: below, between and above the others. It should also check that scoring and coverage marking still agree on a small covering run.